When the browser fails to store code because a run (or some other writer) is currently writing the file, the console message is a vague OS error string. The message should say plainly that another process is writing the file, so users know the failure is temporary and the run is unaffected.

In store_code, any OSError that reaches the catch builds a reason for the console note. If errno is None, the reason is the text of the exception itself. Otherwise it is os.strerror(errno). When the file is locked by a run, the error is probably a BlockingIOError from a non-blocking lock attempt. strerror then yields something like "Resource temporarily unavailable", which tells the user nothing about what happened. The browser already declines to wait, so the run is not held up. Only the wording is the problem.

I check for PyExc_BlockingIOError first with e.matches, ahead of the errno branches, and give a fixed explanation naming another writer, most likely a run. The other errors keep their current handling, and the function still returns false. I also add a short comment saying the browser never waits. Whatever takes the lock should still be checked to confirm it actually raises BlockingIOError. A test should hold a lock on the file, call store_code, and assert that it returns false and the console shows the new reason.